When a drawable image (one created with makeImage and used as a draw target) is drawn with the InvertedAlpha blend mode, later changes to that image are ignored. The second inverted draw still shows the old contents. Inverted drawing of such an image should always reflect what was most recently drawn into it, the same way the normal blend modes do.

The SDL backend probably builds an inverted copy of an image the first time it is drawn with BlendMode::InvertedAlpha, and keeps that copy for reuse. That works for loaded images, which never change. A drawable image can be targeted with setDrawTarget and repainted, though, and nothing seems to mark the cached inverted copy as stale. The next inverted draw then reuses pixels from before the repaint. The fix I prefer is to drop or flag the image's inverted copy whenever it becomes the draw target, or whenever something is drawn into it. The copy is then rebuilt lazily on the next inverted draw. Rebuilding the copy on every inverted draw would also be correct, but it gives up the cache for all images, including static ones. I still need to check every path that writes into an image, not just drawBox, so that each one invalidates the copy.

The test fills a 2×2 layer with {0,100,200} under BlendMode::None and draws it inverted at x=70. It then refills the layer with {50,0,0} and draws it inverted again at x=80. It expects {255,155,55} at (71,1) and {205,255,255} at (81,1). That second value is the one that catches a stale copy.